The background check is still a placeholder, so photos are never tested for an acceptable background. It should look at the top-left and top-right strips of each normalised photo, whose sizes come from the check settings, and decide pixel by pixel whether each one counts as background. White only is allowed by default; when coloured backgrounds are enabled, configured red and blue hue bands are also allowed. The result must match the existing pass/fail flag semantics. A photo of an unexpected size, or odd settings, must never cause reads outside the image. The check also has to stay cheap across large batches.

Right now the file holds only a work-in-progress comment, so nothing sets the background flag on the verdict. I need a per-pixel rule, a walk over two strips, and an entry point that updates the verdict the same way the existing pass/fail flag is meant to behave. The per-pixel rule reads hue from the HSI conversion and saturation and value from OpenCV's RGB-to-HSV conversion, each byte scaled by 1/255. That pairing is odd, but it defines the verdict, so I keep it as it is.

The rule has two modes. When `bgc` is anything other than 1, only white passes, meaning saturation below `s_min` and value above `i_max`. When `bgc` is 1, a pixel also passes if its hue lies in a band and its value is above `i_min`, or if its hue byte is exactly 0 and its saturation is above `s_min`. The band is the union of four parts. The first is low red, above 0 and up to `red_h_min`×60. The second is high red, from `red_h_max`×60 up. The third is a fixed 90..109 range, which I comment as covering yellow-green and the wrapped magenta-red bytes. The fourth is blue, between the two blue limits. One subtle point is that the limits are float settings multiplied out in double. For example, 4.2f×60 is slightly below 252, so a hue byte of 252 falls outside a band that "ends at 4.2". I keep that product as it is rather than rounding, and I record why in a comment.

For the strips, the left one starts at column 0 and the right one starts at `dst_width - jc_b`. Both are `jc_b` wide and `jc_a` tall from the top. The photo may not actually have `dst_width` columns, so I clip each strip to the image. A non-positive `jc_a` or `jc_b`, or nothing left after clipping, gives an empty rectangle that I skip. I do the corner arithmetic in 64 bits so that extreme settings cannot overflow before clipping. I could convert the whole photo once and index into it. But both conversions are per-pixel, so converting only each strip's region gives the same bytes for far less work, and batch cost matters here.

The walk goes left strip first, then right, row by row. It stops at the first failing pixel and records that pixel's row and column in photo coordinates (strip offset plus local index), along with its h, s and v for diagnostics. It also notes whether any strip was examined at all.

The verdict semantics need care. Conceptually every passing pixel sets the flag and a failing one clears it. The net effect is therefore "true unless a failure was found", but only if at least one pixel was looked at. With nothing examined, the flag keeps whatever value it already had. I write the net result directly instead of looping writes. I should also check that the header declares these types and that callers rely on the returned flag.

Alongside this, the batch benchmark runs the checker via `std::system`. Its time is almost entirely spent in a child process, so I switch it to real time so the measurement reflects the check's cost. Tests should pin down several things. A hue of 252 must fail with a red limit of 4.2. Hue 0 with high saturation must pass in coloured mode. With `bgc` not 1, only white must pass. A photo narrower than `dst_width` must clip the right strip without out-of-bounds reads. Zero or negative strip sizes must leave a prior flag untouched. Finally, the first failure must be reported in photo coordinates, with the left strip taking priority over the right.